Every object the interpreter creates or frees goes through the object manager's registration and destruction calls. Today those are out-of-line functions, and destroy mixes the rare outermost-death path with the common case in one body. The commonest death, a string element of an array that is itself being destroyed, should cost only a test and the deletion. Registering and unregistering objects should also be as cheap as possible. Behaviour must not change: the same deferred-death ordering, the same out-of-memory fallback, and the same internal-error message.

Today VObjMan::add and VObjMan::remove are ordinary member functions, so every allocation and every free pays for a call. They only splice an intrusive doubly linked list, bump or drop a count and check the threshold. remove also carries an error print for an object that was never registered. destroy holds three jobs in one body. While another destruction is running, it deletes a string at once and pushes anything else onto the death queue, falling back to deletion on bad_alloc. Otherwise it is the outermost destruction, which sets destroying and drains the queue. That body is too large for a compiler to treat the common case cheaply.

I'll move add and remove into the header as inline definitions after VRef is complete. The unregistered branch becomes [[unlikely]] and calls a cold, noinline static not_registered that prints the same message, so the inlined remove stays small. I'll split destroy into a short dispatcher and two noinline helpers. If not destroying, it calls destroy_outermost. A non-string goes to queue_death, and a string is simply deleted. The logic stays identical: strings still skip the queue, the bad_alloc fallback still deletes immediately, and the outermost path still sets destroying before it deletes. I also mean to update the header comments to explain the inlining and the fast path.

Tests should cover dropping a large array of strings, nested arrays and hashes that cascade through the queue, and that counts and the collection threshold still behave after the move. Other edits in the same change, such as constructing VString cells directly in split, need their own checks.